Printouts of a listing come out wrong in two ways. When the body exactly fills its pages, a trailing blank page is printed, and "Strona N z M" counts it. The paper also ignores what the printer itself is set to. Only pages with content should be printed and counted. A printer that names its own paper should get that paper. Otherwise the job's configured paper applies, which for the listing is A4, whatever the locale would pick.

Right now Start always takes tPageWidth and tPageHeight from PaperTable[PaperSize], and the listing sets PaperSize to PAPER_LETTER. That ignores a printer whose own default paper is something else. I'll have Start look up the printer's own page size, keep it for the running job, and size the page from it in inches, with PaperSize as the fallback. EndJob clears it. The listing switches to PAPER_A4. I keep PaperSize as a fallback instead of always following the printer because PDF output has no printer paper to follow.

The blank page comes from the page break after the last line: a new page gets begun even though nothing is written on it. Rather than delay page breaks, I'll record how many commands the page held when it began. In Quit, if that page is not the first and holds no drawing command after that point, I drop it and decrement m_totalPages. Drawing a handler does at the page's start counts as furniture. Tests should cover bodies of exactly one or two pages, one line more, and one line short, and check the page count, the totals, the OnNewPage calls, and the paper sizes with and without a dialog choice.